When a file carries an ID3v1.1 track number (a NUL in the 29th comment byte followed by a non-zero byte), saving the tag zeroes that byte and the track number is lost. The same happens to title, artist or comment bytes that the chosen code page leaves undefined: editing an unrelated field, such as the year, should not alter them. I want the track number read, kept across writes, and to limit the comment to 28 bytes while a track is present. A field the user did not touch should come back from disk byte for byte.

Today the tag reader treats the comment bytes up to the first NUL as comment text and drops the rest. The existing test, WritingTheCommentBackClearsATrackByte, pins that down: a comment of "xy", a NUL and 0x05 is written back as "xy" with zero padding, so the 0x05 is gone. That is how the code behaves now, but it destroys data other tools put there. The ID3v1.1 rule is that byte 29 is NUL and byte 30 holds the track, and saving should respect it.

So reading has to split the comment. When the 29th byte is NUL and the 30th is non-zero, the track goes into the tag object (m_byTrack, as the tests call it) and the comment is the text before the padding. When that pattern does not hold, the track is 0 and the comment keeps all 30 bytes. There are two edge cases to check. A comment of 30 'd's has no NUL, so there is no track and all 30 bytes stay. A comment of 28 'e's followed by two zero bytes has a NUL at byte 29 but nothing after it, so that is also no track and must not read as track 0 "present".

Writing then depends on whether a track is present. With a track, the comment gets 28 bytes, then the NUL, then the track. I want the stored m_strComment itself cut to 28 bytes after the write, not just the bytes on disk. Otherwise the list and the undo state would show 30 characters that were never saved. I considered cutting the track instead when a comment is too long, but the user asked for a comment change, not to lose the track. Keeping the track and narrowing the comment is the smaller surprise, and the command-level test in the other file expects the same 28-byte cut.

The second problem is bytes the code page does not map. Windows-1250 leaves 0x81, 0x83, 0x88, 0x90 and 0x98 empty. When such bytes are decoded through iconv, the conversion probably fails or substitutes, and re-encoding then cannot give back the original bytes. The codepage module is gaining a way to carry raw bytes through decoding (RawByteChar, RawByteAt), so an undefined byte survives as a marker and encodes back to itself. My part here is making sure the tag path uses that decode and encode pair for every field. Simply skipping the write of unchanged fields would be an alternative. It would not help, though, when one field mixes defined and undefined bytes, and the write replaces the whole 128-byte trailer anyway.

Other pieces move with this. Recasing must leave raw-byte markers and letters with no other case in the code page (µ in windows-1250) alone. That belongs to the text-case code, and the command test checks that undo restores every byte.

The tests for this file should pin down several things. A track byte is read and written back unchanged, and a 30-character comment with a track is cut to 28 while 0x05 stays. A plain 30-byte comment round-trips with track 0, and 28 bytes plus NULs gives track 0. Separately, a trailer with undefined bytes in the title and comment, plus a windows-1250 artist, goes through LoadForUpdate and WriteTag with only the year changed. The result must equal the original bytes except "2024".